When the picture is about to be written and the output name turns out to be unwritable, every reason is reported as "cannot write the picture to PATH: reason". Only a link planted by another user since the run began deserves that specific message. Any other refusal, such as a link loop, should fail the same way as an ordinary write failure, so users see consistent errors.

Right now write_image calls resolve_output and throws a failure naming the path and r.refusal whenever refusal is non-empty. But resolve_output refuses for several reasons: the ELOOP case, the planted_link check, and probably others further down. Only the planted link is the case the comment describes. So a loop or any other refusal surfaces with a message that treats it as a planted link. The refusal text alone can't tell them apart, so resolved_output needs a flag recording that the refusal came from planted_link. I'll set it at that one site, just before returning refused(planted). I still need to check that refused returns the same r, so the flag isn't lost.

In write_image, a planted refusal keeps the named failure. Any other refusal goes through write_failed(), which probably produces the project's usual write error. Tests should cover both cases. A link from another user swapped in before the write should keep the "cannot write the picture to" message. A link loop should give the ordinary write-failure result.